The defaults that cell editing offers are wrong in a few cases. A sample number whose trailing digits are longer than any integer, such as A99999999999999999999, does not carry properly; it should become A100000000000000000000. The TREV efficiency default and typed number-form values are printed in double precision when they are single-precision values. An empty cell above is skipped instead of being offered, except in the radium precipitation column, where "now" should stand in. Radium sample numbers should not be taken from the row above. These defaults should match what users expect when they type.

Right now increasedSampleNumber takes the trailing digits, turns them into a long long with toLongLong, adds one and pads the result back to the old width. Twenty nines do not fit in a long long, so the conversion fails and the result is wrong. I want a carry that works digit by digit. Going from the right, each 9 becomes 0, the first digit that is not a 9 goes up by one, and if every digit was a 9 a 1 goes in front. That keeps any leading zeros and has no length limit. A test case with A followed by twenty nines should give A, 1 and twenty zeros.

The precision problem comes from numberText, which prints with Precision::Double. trevEfficiency is a float, and so is the result of TextToNumber. A float like 0.3 printed as a double shows float rounding noise instead of 0,3. So I am adding a singleText helper that prints with Precision::Single. I will use it for the fixed TREV efficiency default and for the NumberForm after-effect. numberText stays for sample numbers that go past single precision. The test value changes from 12.5 to 0.3f, because 12.5 is exact in both precisions and could not catch this. In the after-effects I am adding a 23,4 answer in column 7 for method 6, which should stay 23,4.

For the default from above, the current check requires the cell above to be non-empty. I want the cell above offered even when it is empty, and returned as it is. The one exception is the precipitation column, whose first-row default is FirstRowDefault::Now. There an empty cell above falls through to the present time. Tests should cover method 3, row 3, column 6 with nothing above giving an empty string, and method 2, column 9 with nothing above giving the clock time.

The radium sample number column, method 2 column 2, should not take its default from above. An "R7" above should give the last answer. That probably depends on the radium input rules not setting defaultFromAbove for that column, so I still need to check that the method descriptions agree. The descriptions also gain editSelectsStandard and afterNewFile, and the test expectations here have to line up with those descriptions.